Erasing on the LED matrix is slow. A right-button drag only paints LEDs on, and a plain click flips a single LED, so clearing a run of lit LEDs means clicking each one. Holding Ctrl with the right button should clear every LED the drag crosses, whether it was lit or not. The whole drag should be one undo step, the same as a painting stroke.

Today MatrixEditor::onDragged sets m_painting only when the right button is held with no modifier, and returns early otherwise. So a Ctrl+right drag does nothing. press() always asks LedStates::pressedState for the new state, which flips the LED or lights it while painting. It never forces an LED off. I'll add an m_erasing flag. On a press, it comes from the right button together with QGuiApplication::keyboardModifiers() being exactly Control, so the first LED is cleared as well. On a drag, it comes from the buttons and modifiers passed in. While it is set, press() writes EffectImage::Off instead of asking pressedState. onReleased clears the flag when it finishes the stroke.

I'm reusing the existing paintOn/finishStroke path so the erase stays one history step. A separate undo mechanism isn't needed. Any other press resets erasing, so a stale flag can't turn a later click into an erase. The class comment needs updating.

The test should light LEDs 81 to 85 by clicking each, then Ctrl+right press on LED 80 and drag across 81 to 85. It should check that all five are unlit and the history count grew by exactly one. Then it undoes once and checks that all five are lit again.